Damaged 16-bit RGB and RGBA TIFF files are handled poorly today. When libtiff fails partway through such a file, the fast decoder quietly gives up and FreeImage's reader decodes the file its own way. Nothing in our own path says the file is damaged, and libtiff's error messages are thrown away. The same goes for other TIFF layouts: nobody checks whether every strip or tile actually read, or whether the alpha is premultiplied.

I want damaged files to be recognised and their pixel errors reported on the console, not decoded as if nothing were wrong. I also want the loader to be able to ask whether a TIFF's pixels read in full and whether its alpha is associated.

Today decode_tiff16 returns an image_freeimage, and an empty one covers every failure. That includes a layout we don't handle, a file libtiff won't open, no memory, and a row that fails to read. Every handle is opened with keep_quiet as both error and warning handler, and decode_rows only looks at the result of TIFFReadScanline. So a truncated strip looks exactly like "not my layout" and falls through to FreeImage, and libtiff's message is lost. The cause is that one empty value stands for two different situations.

I'll return a small struct instead. It holds an outcome (decoded, not_handled or damaged) and the pixels, so the caller can stop on damaged and keep falling back on not_handled. The error handler becomes note_error, which writes into a pixel_errors record on the handle. That record is only armed once TIFFClientOpenExt has succeeded, so directory errors and warnings are still left to FreeImage's reader, which parses the directory again for metadata. During pixel reads, an error marks the record as seen and, when pass_on is set, goes on to the console handlers. A row then counts as damaged either when TIFFReadScanline fails or when it returns 1 but an error was still seen.

For layouts FreeImage decodes, I'll add tiff_pixels_read_in_full, which reads with a quiet record because FreeImage has already reported, and tiff_alpha_associated, which reads the first extra sample. The loader, which is probably now using decoder_process, has to branch on the outcome. The tests change their wording from "left to FreeImage" to "refuses" for damaged files, and the tiffcp helper moves into a shared support file. Tests should check that a file whose strip offset is cut short gives damaged, that plane-by-plane files give not_handled, and that good files still match FreeImage's words exactly.